The CLI test helper can only run the built korvath-cli binary from its build location, and only with stdout going to a file. Two situations users actually hit cannot be tested. One is output piped into a reader that has already gone away, as in `korvath-cli … | head`. The other is the program run from somewhere else, where the executable's own folder is different. Tests should be able to run a copy of the CLI placed elsewhere, and should be able to send its stdout to a pipe nobody reads, with SIGPIPE behaving as it does under a shell.

Today RunCli always spawns KORVATH_CLI. It opens stdin on /dev/null and points stdout at either a capture file or the caller's stdoutTo path. Stderr goes to a capture file. It calls posix_spawn with no attributes. So the child inherits whatever signal dispositions the test process has, and an ignored SIGPIPE stays ignored across exec. That means a test of a broken pipe could see different behaviour from a real shell pipeline. There is also no way to give the child a stdout whose reader is gone, and no way to run the binary from another path.

For the broken pipe, I reserve a special stdoutTo value, kClosedPipe, rather than adding another parameter. The existing "path or empty" convention then covers it. When the caller asks for it, I create a pipe, close the read end at once, and dup2 the write end onto descriptor 1 in the spawn actions. The child's first write then fails with EPIPE or raises SIGPIPE. The parent closes its own copy of the write end right after posix_spawn, before the rc check, so it does not leak even when the spawn fails. Because stdoutTo is not empty in this case, out is left unread, which is right, since there is nothing to read. To match a shell, I use a spawn attribute with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. That resets SIGPIPE to default in the child no matter what the test runner does. This applies to every run, not just the closed-pipe case. For ordinary file output it makes no difference.

For running from elsewhere, I add a program parameter that defaults to KORVATH_CLI, so existing callers are unchanged. It is used both as argv[0] and as the path given to posix_spawn. The start-up error message can no longer be built by string-literal concatenation with the macro, so it becomes a std::string built with program. The related CLI work probably moves label lookup behind a label option and searches from the executable's folder. That is why a copy of the binary in a temporary folder, with or without label files beside it, is the natural way to test the lookup.

The existing handling of exit status remains: status is WEXITSTATUS only when the child exited, and -1 otherwise. A run that dies from SIGPIPE therefore shows up as -1, which a test can tell apart from a clean error exit. The 30-second timeout still applies, so a CLI that blocks on the pipe fails its test instead of hanging.

Tests should pin down several things. Running a command that prints a lot with kClosedPipe should end promptly. Its status should be whatever the CLI commits to for a vanished reader, probably a defined nonzero exit or the default signal death, and I need to check what the CLI side now does. A copied binary should find labels beside itself and report the unusable-folder message when they are bad. The default program path should keep every existing test passing unchanged.